The Win32 window tests duplicate the same setup in every fixture: each suite builds its own static Application with a hard-coded program name, and the names disagree across files. Two files also carry their own copy of the message-pumping wait helper, with different timeouts (2 s and 5 s). The window system should be started once for the whole test program, and the pump-and-wait helper should live in one shared place so that every suite uses the same behaviour.

Today each fixture, such as Win32Window, Win32PopupMenu, Win32TrayIcon, Win32Capture and the dialog suites, is a testing::Test subclass. Its SetUpTestSuite builds a function-local static Application from a fake argc/argv. Each suite that runs creates its own, so startup depends on test order, and the program name passed in varies between "window_win32_tests" and "window_win32_gui_tests". I want the program's own startup to bring up the window system once. Each fixture then becomes a plain alias of testing::Test, with a comment saying the program has already started the window system. The main or test entry point that builds the Application still needs checking or writing, probably per test binary, because without it every suite loses its setup.

PumpUntil is duplicated in two files. It loops on PumpMessages(10) and Sleep(1) until `done` holds or a deadline passes. I move it into a shared tests/window_win32/pump_until.h under win32_test and pull it in with a using-declaration, so call sites stay unchanged. The timeouts differ today, 2000 ms in one file and 5000 ms in the other. The shared version should probably keep the longer one so the popup menu tests do not start failing. The existing tests are the check: they should pass whatever order the suites run in.